The interned Python names used by the native client modules sit in one flat shared pool. Attribute names, keyword names, header names and method names are mixed together, and names that only one module uses are visible everywhere. The names should be organised by role and scope, with module-only names kept in their module. This is a tidy-up: the clients must behave exactly as they do now.

In the COS-style client, `init` builds the endpoint from the region. It then looks up `__init__` on `super(g_class, self)` and calls it with a fixed set of keywords. Those are the credentials, bucket, region, endpoint, domain URL, timeout and HTTP client, plus `signature_version` set to "v4" and `addressing_style` set to "virtual". Every one of those names probably comes from the shared pool today. Almost all of them are used only here, and a few spell the same text as the Dravik client's instance attributes even though here they are call keywords. So I define the `__init__` name, the keyword names and the two fixed values as file-level constants in this namespace. Only `timeout` is a keyword other code also passes, so it goes in a shared keyword group under pyutil rather than being duplicated. In the Dravik files, most attribute names move under an attribute grouping and most headers under a header grouping. The HTTP verb and the httpx module and client type get their own groupings too. One-off names such as `_presign_url` and `expires` become local. I also rewrap the over-long `super` call to the line limit.

Nothing should change at runtime, since each constant keeps its exact string. A test should build this client and check the parent receives the same keywords and values, including the endpoint built from the region and the fixed "v4" and "virtual". It should also check that the Dravik attributes and presigned URLs are unchanged.